Several end-to-end client tests each carry their own copy of the same read-the-screen-until loop. That loop always waits a fixed 0.2 s between readings, even when one reading takes the client much longer. The polling should live in one place and back off in step with how long a reading actually took, so slow clients are not flooded with repaint requests.

In this test's PlayedClient, readUntil resets the reading, starts a QElapsedTimer and loops. Before every reading except the first it pumps for 200 ms, then calls inspectProcess. It returns false as soon as a reading fails, and otherwise stops when `shown` holds or the wait cap runs out. The chat, watch and demo-login tests hold near-identical copies; only the way a reading is taken differs. Each reading costs the client a repaint, so a fixed 200 ms gap on a client that is slow to answer means most of the wall time goes into readings.

I'll move the loop into testsupport as a readUntil that takes the optional reading to fill, a reader callback and the predicate. It times each read and pumps for the larger of 200 ms and that read's duration. A failed read still ends the loop with false, and running out of the wait cap also returns false. Here the reader is just inspectProcess with the incremented counter. That lets me drop the QElapsedTimer include.

A test of the helper should pin down three things: the first reading comes with no pump before it, the pump never drops below 200 ms, and a null reading ends the loop at once.